The editor document and the file dialog expose their state as plain public fields. Any code can change the file path, the modified flag, the backup counter or the pattern mode without the caption or anything else following. The dialog reports its result through a cancel flag and caller variables it writes into. That has made load and save code easy to get half right. I want the state behind a proper interface, so that a loaded or saved page always has a matching path, caption and clean flag. The document-file tests should keep checking exactly the same behaviour through it.

Today the document-file tests set up state by writing straight into the document: `m_editor.document().Modified = true`, `BackupTicks = 4`, `PatternMode = true`. They read `FilePath` and `Modified` back as fields. They also set `m_dialog.Filename` directly and compare `m_dialog.Flags` to `FileDlgFlags::OverwritePrompt`. `LoadDocument` does the same kind of thing. It assigns `FilePath`, sets the caption, zeroes `BackupTicks` and clears `Modified` as four separate statements. `F_Open_Click` and `F_SaveAS_Click` pass empty filter and directory variables into the dialog and then look at `m_dialog.Cancel`.

The trouble is that nothing ties those four statements together. A caller that forgets one leaves a page whose caption names one file while the path names another, or a page marked clean that was never saved. The dialog's cancel flag is also a separate field the caller has to remember to read. So I am moving the document and the dialog to accessors. The document gets getters like `Modified()`, `FilePath()`, `BackupTicks()` and `PatternMode()` with matching setters. It also gets one call that sets the current file, its modified state and its caption together. The loader then becomes "set the current file as clean with this caption, reset backup ticks". The caption builder leaves the anonymous namespace so it can live in a shared captions header.

For the dialog, `ShowOpen` and `ShowSave` return an optional choice carrying the path and the filter used. "Nothing chosen" is then the empty result rather than a flag read afterwards, and the callers shrink to a single check. I could have kept public fields and only added a helper for loading, but that would leave the same loose writes open everywhere else. Full accessors make the bundled update the natural path.

This file is mostly mechanical: every field write becomes a setter and every field read becomes a call. One assertion needs care. With `FileDlgFlags::OverwritePrompt` replaced by a new flag type, I compare the stored flags by their integer value instead. After Save As, `Flags().toInt()` must be 2, the number the commands write, so the test stays independent of the new enum's spelling. The dialog's own tests and the text-markup tests change alongside, and other callers of these fields probably need the same treatment; I still need to look through the rest of the code for them.

The edge cases are where the bundling matters. A failed load must leave the old path, caption, `Modified` and `BackupTicks` (3 in that test) untouched, since the combined setter is only reached after a successful read. A path that names no file loads an empty page under that name, clean, without creating it. A failed or cancelled Save As must not adopt the new path, so `FilePath()` stays empty for an untitled page and `Modified()` stays true. An empty editor is never saved and never asks for a name. Saving in pattern mode must ask for a path rather than overwrite the page, and must keep `PatternMode()` on afterwards.

The tests should pin down that every successful load sets text, path, caption, a clean flag and zero backup ticks together while keeping pattern mode. They should check that a successful save clears `Modified()`, and that every failure path leaves path, caption, flag and disk contents as they were. The dialog's stale filename is still passed through on save and cleared on open.